Toast popups cut off their message text. When a notification wraps over several lines, some lines vanish, and the sender's name at the start can be lost. A popup should be as tall as its wrapped text needs, always showing the beginning of the message. A very long message must not grow the popup beyond a reasonable share of the screen.

The constructor currently ends with adjustSize(). That sizes the popup from its layout's size hint, which measures the word-wrapped text label at its unwrapped width. The popup is a fixed width, PopupWidth, so the real wrapped text needs more lines than were measured, and the extra lines are cut off. Instead I take heightForWidth(PopupWidth) to get the height the wrapped text needs at the width the popup really has. I cap it at a third of the primary screen's available height, when there is a screen. I then apply it with setFixedHeight, never below minimumSizeHint. Once the cap applies, the label gets less height than it wants. So I align it AlignLeft | AlignTop, which means the end is what gets cut, never the start where the sender is. I also add a stretch to the column so leftover space collects below the text.

A test should cover several texts: a single line, a wrapped line, one with its own line break, and one far too long. For each, it checks that every label lies inside the popup and that the message label is top-aligned. Where the whole text fits, the label's height must reach its heightForWidth. The popup's height must stay within the third-of-screen bound, or the minimum size hint if that is larger, and the popup must stay on the available area. The screenshot test can add a long wrapped chat message too.